Money amounts for stock transfer lines and branch sales are carried as doubles and rounded only when displayed. As a result, the line amounts shown in a transfer can fail to add up to its total, and consolidated branch sales can drift. Amounts should be held in cents, so that every figure on screen adds up exactly.

Today a listed transfer line's amount, DraftLine::amount(), the transfer total and Branch::totalSales are all plain doubles. They are formatted through the static Money::text(currency, value, format). Sums are taken over the raw doubles, so half-cent line values, such as three lines of 1 × 0.005, round individually to 0.01 each on screen, while the summed double rounds to something else. I want these amounts to be Money values that hold whole cents. Each line rounds once, from its exact expansion: 2.675 is stored just below the half, so it gives 267. Totals then add cents. The display calls become member calls, amount.text(currency, format).

This card-delegate UI test only needs its expected-text call moved to the member form. It still expects "AED 30.00". The model tests should pin down half cents, values stored below a half, unparseable quantities giving 0, and large magnitudes near 9e15. They should also check that total().cents() equals the sum of the line cents. The branch tests need negative, null and large total_sales, and need the consolidated sum computed in cents.